The back-test page has a formula tab, but a formula's kill for the next draw cannot reach the picking board. Applying a formula should lay its kill on the board, either by the animal's zodiac button or number by number, and then take the player to the board. The picks saved after that should be credited to the formula. The formulas should also follow the current lottery year.

MainWindow builds the back-test page lazily in backtestPage(). It wires the report offer to the memo, the back button to the picking page, and the history requests. The page now forwards the formula tab's kill as formulaKillApplied, and it exposes formulaTab(). Nothing in MainWindow listens to either yet. The formula tab also needs the lottery year, because a zodiac kill depends on the year's animals. So I seed it with lotteryYear_.year() when the page is made, and I connect LotteryYear::changed to FormulaTab::setYear so later year changes reach it too.

For the kill itself, I handle it in MainWindow and not inside the page. MainWindow is what holds both picking_ and backtest_. The handler calls picking_->applyKill, sets the pick source to the formula text so that later saves are attributed to it, and switches to the picking page. applyKill already returns early on an empty mask. A test should check the year seed, that a year change follows through, and that after applying, the board shows the kill, the source names the formula, and the picking page is the current one.